When the documents behind a CBL view go away, the view has to stay alive and keep working. It should report no log and disable printing, and it should still accept new firings and repaint them correctly. It must not crash or stop drawing.

The test needs a way to detach the view from its documents, so I am adding a Detach operation to CCBLView. After detaching, Log() should return nullptr and OnUpdateFilePrint() should return false, because there is nothing left to print. The main risk is in the paint and update paths. They probably reach through the log or document pointers, so after detaching they would dereference null or stale data. Each of those accesses needs a check. Drawing should rely only on the firing data the view still holds, not on the documents.

The test fires a trace at (40, -60) and updates the display, then detaches. It fires again at the same values, updates again and paints. I pin one pixel in trace 2's screen rect, 100 to the right of its left edge and 7 below the legend height. That pixel must be the grey qRgb(87, 87, 87). This shows that the legend layout and trace rendering survive the detach, and that the view still draws rather than just avoiding a crash.